A second start of Mirovex can only bring the running copy forward. A desktop shortcut has no way to have the running copy run one of its hotkey commands. Starting the program with a command name should hand that command to the copy that is already running, so system shortcuts can trigger Mirovex actions.

Right now sendRaiseRequest only names the target window. It sends a _MIROVEX_RAISE ClientMessage that carries no data, and watchRaiseRequests calls a plain void() callback, which the start controller wires to comeForward(). The request therefore cannot say what is wanted. The ClientMessage already has a 20-byte data field that nobody uses, so I'll put a command code in data32[0] and not open a second channel or define a new atom. The sender's code defaults to 0, which keeps "just come forward" as the meaning for existing callers. On the receiving side I read the value only when the event's format is 32 and treat anything else as 0.

The callback in the header has to take the command. main encodes a slot as its index plus one, and StartController must treat 0 or any value above kSlotCount as a plain raise. A test should check that a default send arrives as 0, that a non-zero command arrives intact, and that an out-of-range value falls back to raising the window.